When the FAT critical area is rewritten for a new layout, there is no way to have known bad sectors entered as bad clusters in the new FAT. The rewritten volume could then place data on them. The rewrite should accept a list of partition-relative bad sectors and mark each one bad in the new layout. It should refuse before writing anything when a listed sector cannot be marked: in the new system area, past the last cluster, or under a file or folder.

CHAIN_MIGRATION builds the new FAT entries. It carries existing bad clusters forward and tracks taken clusters in claimed_, but nothing lets a caller add a sector as bad. So PlanRewrite and RewriteCriticalArea will take an optional SECT_LIST, defaulting to null so current callers keep working. CHAIN_MIGRATION gets a MarkBadSector that maps the sector through new_.SectorToCluster, sets FAT_BAD and claims the cluster. It returns ERR_BAD_SECTOR_IN_FS below FirstDataSector, ERR_BAD_ARGUMENT when the mapped cluster is not a data cluster, and KW_OK if the cluster is bad already.

Order matters in the Planner. Marking runs after migrateFiles, so a listed sector under a file's cluster shows up as claimed and refuses with ERR_FAT_BAD_CLUSTER_IN_USE. It runs before placeCopies, so the folder copies avoid the new bad clusters. Because planning writes nothing, the test should check each refusal case for zero writes and a byte-identical image. The success case should check that fsck is clean, the files are intact and the mapped entry reads bad.